When a configured "hid:" scale is not plugged in, the reconnect loop tries to open the port five times a second. Each failed attempt writes "no USB scale with these numbers is plugged in" to the diagnostic log, so the log fills with the same line. The log should say it once while the scale stays missing. It should say it again only after the scale has been found in between and then goes missing once more. Separately, the unplug test should use the error an unplugged hidraw node really returns, which is EIO and not ENODEV.

Today SerOpenPort in HidScaleDriver lists the scales through access_.list() and looks for one matching the wanted name. When nothing matches, it calls diagnostic with the "no USB scale…" message and returns NO_SUCH_FILE. Nothing remembers that this was already said. Reconnecting asks five times a second, so a missing scale logs that line on every attempt and floods the log.

I'll give the driver a member, missing_, holding the name last reported as missing. I'll guard it with the existing mutex_, because opens can come from more than one thread. On a miss, I report only if missing_ does not already equal the name, and then I set it. On a find, I clear it if it held that name, so a later loss is reported again. Rate-limiting by time is the other option, but it would still repeat the line now and then and would need a clock in the test. Keying on the name ties the silence to the actual state of the scale. One remembered name is enough here. With two different missing scales the reports would alternate and repeat, but that is rare and harmless.

For the test, I'll install a handler with Tarolink::setDiagnosticHandler that collects lines, and add a lister that returns the scale only while a global flag is set. I'll drive the open through the sequence false, false, false, true, false, false and close the port whenever an open succeeds. The collected lines should be exactly two copies of the message: one for the first run of misses and one after the find. I'll reset the handler afterwards so later tests are not affected. The test needs an include for the diagnostics header.

Separately, the hidraw read comment claims an unplugged node fails its read with ENODEV. The kernel actually wakes poll with POLLHUP and POLLERR, and the read then fails with EIO. I'll correct that comment. The AnUnplugIsADeviceGone test scripts ENODEV, so I'll switch both the scripted error and the expected SerGetLastError to EIO. The test still checks that WAIT_GONE is returned and that SerIsGone is 1.